The "already exists, do you want to replace it?" question in the save-file dialog is a hard-coded English string. Translators cannot pick it up, so a localized build still asks this in English. It should be translatable like the rest of the program's user-facing text.

TFileDialog::SaveFile adds the extension to the path. If that file already exists, it asks TMessageBox::Ask whether to replace it. The question is built from QStringLiteral, so lupdate never extracts it. The rest of the program is being moved to translatable text: menu actions, navigation captions, error messages. This prompt would stay English in a localized build. SaveFile is a static helper rather than a QObject member, so tr() is not available to it. I'll use QCoreApplication::translate with a "TFileDialog" context, which means including QCoreApplication.

The %1 placeholder has to stay inside the translatable text, with .arg() applied after translation, so translators can place the path wherever their grammar needs it. The native-separator absolute path is still filled in the same way. The caption comes from the caller, and callers translate it on their side. A test should check that the prompt still shows the full native path when no translator is installed.